The form's window state now uses the single frame state type (Normal, Minimised, Maximised) that the show logic switches on. The effects startup test still builds its forms with the old ui::WindowState values, so it no longer matches. Bring it in line so it compiles and still checks that a maximised form opens maximised after an appear effect.

The test helper EffectsForm takes a ui::WindowState, defaulting to Normal, and keeps it in state_. The maximise test passes ui::WindowState::Maximized. ShowCommand now switches on form->State() using FrameState cases, with the British spellings Maximised and Minimised, so TForm's state is probably typed as FrameState now. A test still written against the old enum either fails to compile or checks a type the form no longer reports. I will keep the test's meaning and only change its vocabulary. The constructor parameter, its Normal default and the state_ member all become FrameState. The maximise case passes FrameState::Maximised. I will not keep a conversion or alias from the old enum, because two names for one state are what this work is ending.

How state_ reaches the form's creation arguments is outside the hunks I am touching, so I still need to check that it assigns cleanly to the new type. The tests should keep pinning down the same things. After an appear effect the title bar shows the configured gradient. A disappear effect leaves the window hidden. A maximised form is already visible and maximised once its effect plays, so the message loop will not show it again. The caption now skips painting while a skin answers the skin query. An unskinned test form should therefore still get its gradient, but that is worth confirming.